Positioning a standard part on a plane has a gap. The selection can admit an object (type 46, a part family) whose plane the host cannot give. That case should be refused, and the user should be told why, not left with nothing. The behaviour needs pinning so it doesn't regress quietly.

The PlaneOnAPickedFace test already checks that picking nothing makes zb_std_position1("PLANE", …) return -1. Nothing covers a pick that the selection accepts but that yields no plane. A part family is such an object: it is of type 46 and is admitted by the selection, yet the host gives no plane for it. I still need to confirm that the positioning code returns -1 there and writes a message, rather than passing on a missing plane or failing silently. If it doesn't, that path needs the refusal and the message.

To get such an object in the test, I create a family on the plate's prototype part with QX_FAM_create_family. One column, "NAME", and zero rows is enough, and it needs the families header. The test scripts a pick of that family. It then asserts that the call returns -1 and that the transcript contains "gives no plane to add the standard part on". Checking the text, not just the return code, pins down that the user is actually told.